Saving a batch of related files safely is too costly today. The only helper replaces one file at a time, each with its own trip to the disk, so a caller that stores several files together (such as thumbnails at different sizes) pays that cost once per file. On a file system that reports a full disk only when data is flushed, some files could end up replaced and others not. I want to be able to save a list of files in one go. Each file should be either fully replaced or left as it was, be readable only by the owner, and leave no stray files behind. The caller should learn how many files were saved.

The present helper, writeFileAtomically, goes through QSaveFile. It offers a beforeRename hook on the handle and then commits, which probably syncs and renames each file on its own. That is fine for one settings file. A caller writing many small files in a row would pay a flush per file, though, and an out-of-space error found at flush time would only stop the file it hit. I want a batch version that writes every file first, flushes once, and renames only after the flush has worked. It returns the number of files actually put in place, so the caller can tell a partial result from a full one.

I write each file to a temporary sibling with plain open using O_CREAT|O_EXCL and mode 0600, not with QSaveFile. That way I control when the data is flushed, and I never write through a file that already exists. The temporary name joins the target, the pid, a per-process atomic call counter and the file's index in the list. Two threads, two processes, or two entries in one call therefore never collide. The write loop retries on EINTR, continues after a short write, and stops on an error or a zero write. If the write is incomplete or close fails, the temporary file is unlinked and that entry is dropped.

Each folder that can be made goes through ensurePrivateFolder once. A folder that cannot be made skips its files rather than failing the whole batch. The flush happens once per distinct folder with syncfs on a directory descriptor. EINVAL and EROFS do not count as failures, because some file systems do not support the call. Any other error means the disk may not hold the data, so every temporary file is unlinked and nothing is renamed, which leaves all old targets untouched. A rename that fails on its own also unlinks its temporary file, so no stray files are left behind.

Tests should cover a batch across two folders that lands in full with mode 0600 and the right contents, replaces an existing target, and leaves no dotted temporary names. They should check that a file whose folder cannot be created is skipped while the rest are saved, with the return count reflecting that. They should also check that repeated calls do not trip over each other's temporary names. The caller that saves thumbnails in batches still needs a look, to decide how it treats a count below the list size.